An analyte can only be judged by the program's fixed Westgard multirules. Labs need to give an analyte its own rule set: some rules that reject a run and some that only warn. Runs should then be judged by that set, reading the current run together with the analyte's stored history. Planning should also default to the analyte's own set and fall back to the multirules, so that power and run-size advice match how the analyte is actually judged.

Today the rule engine has a rule set type (TQcRuleSet), a parser for rule names, and JudgeRuns, which judges a span of z-scored runs. Nothing connects a set to a real analyte's data, and nothing lets an analyte own a set. I am adding TAnalyteRules, which pairs an analyte name with its set, where an empty set means none. I am also adding MultiruleQcRuleSet, so planning has a concrete set to use when the analyte has none: 1:3s, 2:2s, R:4s, 4:1s and 10:x reject and 1:2s warns, or 1:3s alone when the multirules are off. Expressing the built-in rules as a set means the plan command can run one code path instead of special-casing the multirules.

JudgeOwnRules reuses SelectRuleLevels with the switch on, so the levels taking part, leaving out levels rejected for this run, match what the multirules would read rather than following a rule of their own. Each value becomes a z-score against its level's mean. The SD is WarnDev divided by TQuantile at Settings.AlertRow, with DF floored at 1. Earlier runs are walked back from previousIndex, clamped to Count()-1. Empty and discarded values are skipped, a run with no usable value is dropped, and the walk stops at LongestRule runs. A zero or non-positive SD reads as NaN. When no level takes part I return JudgeRuns on an empty span. Tests should pin down the SD-unit scaling (2.7 SD trips 1:2.5s but not 1:3s), 2:2s both along a level and across levels, and that rejected levels and discarded stored values are not read. The CLI still needs the rules and plan commands.